When a write of a sheet or autosave is killed partway, it leaves a temporary file beside the target. A later write of the same target removes such leftovers only once they are older than a fixed age. So a temporary from a write killed a moment ago stays until some later write, and a write that is still running but slow can lose its temporary once it passes that age. The cleanup should go by whether any process is still writing the file, not by how old the file is.

Today `removeStaleTemporaries` reads the target's folder and looks at entries that `isTemporaryOf` matches. It checks each one with `lstat`. It unlinks any plain file whose modification time is older than now minus `StaleTemporaryAgeSeconds`, which is 600 seconds in the header. The header comment argues that a running write keeps its file's time fresh. That holds only while bytes keep arriving. A write that stalls, for example on a slow `fsync`, looks abandoned once ten minutes pass. A write killed seconds ago looks alive, so its leftover lingers. Age is a guess at what we really want to know: is some process still working on this file?

The system can answer that directly with an advisory `flock`. Right after `mkstemp`, `WriteFileAtomically` takes an exclusive lock on its temporary's descriptor. A killed process's descriptors are closed, and its lock goes with them. The cleanup opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no writer holds the file, and it unlinks it. If not, it leaves the file alone. It always closes its own descriptor. I keep the `lstat` and `S_ISREG` check, so folders and other non-regular entries are still skipped. `O_NOFOLLOW` guards against a symlink swapped in after the `lstat`. A file that cannot be opened is skipped. The lock the writer takes on itself is not checked. If it failed, the worst outcome is the old race, with no new failure of the write.

There is an ordering detail. The writer currently closes its descriptor and then renames. Between those two steps the temporary is unlocked but still has its temporary name, so a concurrent cleanup could remove it just before the rename, and the rename would fail. I will rename while the descriptor is still open, then close. The close error is still reported only when no earlier error happened, so error handling keeps its order of precedence. After the rename the file has the target's name, which `isTemporaryOf` rejects, so the lock no longer matters.

`flock` locks belong to the open file description, not the process. That is why the test can stand in for another writer. It opens the leftover through its own `open` call and locks it, and the cleanup's separate `open` then fails `LOCK_NB`. If the writer and the cleanup share a process, they still use different descriptions, so the behaviour is the same. Lock semantics on network filesystems may differ. That probably needs a look, but it is no worse than trusting modification times there.

`StaleTemporaryAgeSeconds` goes away, and the header comment should say that leftovers are the ones no running write holds a lock on. The parameterised test loses its "JustOldEnough" and "RecentMayBeARunningWrite" cases, since both were about age. It gains a field saying whether a running write holds the file. The new cases show that age no longer decides. A zero-age unlocked leftover is removed, and a locked one is kept whether it is zero seconds or an hour old. The name cases stay the same: another target, the name as a suffix, five or seven characters, non-alphanumeric characters, and a backup. They still must not be removed.

The store tests that backdated files with `setFileTime` lose that step. The autosave test holds a lock on one temporary to play a concurrent run and expects that file to survive. The unlocked sibling is removed, and the backup is left. Each test closes its held descriptor at the end, so nothing leaks between cases.